The guarantee that two runs writing into one output folder at once do not delete each other's temporary files is tested only through a slow end-to-end test. That test drives two windows over 99 files and depends on timing to make the runs overlap. Replace it with a fast, deterministic check at the run-folder level. The check should also confirm that a lock-less temporary left by an older version still gets swept.

The current end-to-end test, twoRunsIntoOneFolder, builds two MainWindows and answers their dialogs through DialogDriver. It makes 99 source files so the second run starts and sweeps while the first is still writing. It checks that progressText(first) has not yet reached done, allows a 60-second timeout, and then compares the outputs. Whether the runs really overlap depends on scheduling, so the test is slow and may be flaky. What it actually protects is one narrow property: opening a RunFolder sweeps stale temporaries but spares those belonging to a live run.

I plan to test that property directly in the run-folder test file. In a QTemporaryDir I write a `.tunewright-….part` file that has no lock. I open a first RunFolder and create a temporary with openNewTemporary. Then I open a second RunFolder on the same path. The test should pin down both sides: the first run's part still exists, and the older part is gone. If only the survival is asserted, the test would still pass with sweeping disabled. I can then drop the window-level test, since this covers the property without relying on timing.